Whether a refresh forces its downloads (Refresh with Shift) is read from a program-wide flag. The refresh tests must set it and clear it again around every test, and a refresh that starts while another runs sees whatever the flag holds at that moment. The force choice should belong to each refresh, given when that refresh is started. Stopping a single refresher should also be one step instead of two separate pokes at its insides. Every test that starts a refresh should say directly whether it forces, and the stop tests should keep passing.

At present the tests that need a forced refresh set the global `ForceRefresh` to true and then call `controller.Start(CurrentMarks(Feeds))`. The fixture clears the global in its constructor and again in its destructor, which shows it is shared state that could leak from one test into the next. The controller probably reads that global when its worker builds the refresher, so the choice is made at whatever moment the worker looks, not when `Start` is called. In `ANewStartEndsTheOldRefreshOnceAndKeepsItsDownloadOut`, two starts run back to back against the same global, and nothing ties each refresh to the force setting it was meant to have.

The cleaner fix is to make force an argument of `TRefreshController::Start`, next to the marking function, and to drop the global. Clearing the global more carefully would still leave one flag shared by every controller and every running refresh. In the tests, the fixture gets a plain member that defaults to false and is passed to every `Start`. `TRefreshRun::Run` takes the same value with a default of false, and passes it on. The fixture's constructor and destructor then stop touching the flag, and its comment no longer mentions it. Tests that never forced, such as the failure-reporting test and the stuck name lookup test, simply pass the false default.

The stop lambda in `AStoppedExchangeLeavesTheEntryAndItsCacheAsTheyWere` currently calls `Terminate()` and then sets `Client.Aborted` directly. That only works while the refresher owns a single client. The refresher now runs several exchanges in parallel, and the other test file sets the idle timeout through the refresher's settings instead of through `Client`. So there is no longer one client to abort. Stopping has to be a single call on the refresher that ends the walk and aborts every exchange in flight. The test then only calls that one method. This also keeps the tests from depending on how the refresher holds its connections.

There are edge cases to keep in mind. The second `Start` in the new-start test must get its own force value, and that value is not inherited from the first run. In the deadlock test, the refresh restarted after a stop also passes the force value again. Nothing carries over from the earlier refresh.

Other places need to change with this. The refresher's source gives up its single `Client` setup in the constructor. `MarkedFeeds` now takes a non-const list, because it fills each entry's cache state once per run of the program. The helper `CopyOf` builds a `TRefreshFeed` field by field, since the struct has gained members. The many-at-once test resets each item's cached state after rewriting its files behind the window's back. The window code that reacts to Shift must pass the force value to `Start`, and any remaining readers of the old global still need a look.

The tests should pin down a few things. A forced start downloads even when the catalogue says it is up to date. A start without force does not, and neither does any later start, whatever an earlier refresh used. A stop, through the controller or through the refresher itself, still ends the exchange in progress within its wait. That stop must also leave the entry and its cache as they were.